When vantrel-grab writes its found list, whether to standard output or to a list file, it first copies every record into a second list and formats the whole of it as one string. On a large scan that holds the list in memory several times over. The console should stream the list as it is formatted, escaping control characters in the addresses as it does today. It should still report a failed write, and a list file should still be replaced only when the new one is complete.

Today SaveDownloadList already streams. It runs forEachLine over the model and gathers UTF-8 into a block, writing the block out once it reaches 1 << 20 bytes, then commits a QSaveFile. The console cannot reuse this for two reasons. It needs its own output, either stdout or a save file, and it needs each record changed before it is formatted, with Address and PageAddress passed through Printable. So it builds a whole FoundListModel copy, calls FormatDownloadList, and writes one QString. I will move the block loop out into WriteDownloadList, which takes any QIODevice and an optional std::function that maps each FoundFile. SaveDownloadList then becomes open, write, commit. forEachLine gains the same optional transform, applied to list.record(i), and an empty function leaves records as they are. The current save loop ignores what write returns. The new one records whether write returned the full block size each time and passes that back, so the console can still fail on a short write to stdout.

On the console side, stdout is opened as a QFile over the FILE*, and success requires a flush as well. The list file goes through a QSaveFile that is committed only after a clean write, which keeps the replace-when-complete behaviour. Once textfile.h is no longer needed, its include can be dropped. Tests should check several things. Output for a list with control characters must be byte-identical to what the old formatting produced. An empty list must still produce a single line break. A failed write must give false and leave the previous file untouched.